The status texts that the return workflow writes for a cell, the critical-failure message and the "waiting for return confirmation" one, exist only as literals inside that code. The coming operator console must recognise the same texts, so both sides need one shared definition.

Today runReturnScan writes one of two status strings into the cell's error entry. When e is not empty, it writes a QStringLiteral that starts with "error:" and says a critical error happened while returning the dosimeter, followed by the error detail. Otherwise it writes a "Ждет подтвержения сдачи " prefix followed by workflow::statusText(pairs). The operator console, built with its own settings such as rack_columns and console_listen, will probably need to read or match these per-cell texts. A second hand-typed copy would drift the first time someone edits the wording or fixes the misspelling. So I am moving both prefixes into a shared header of cell texts, exposed as small accessors, and calling those accessors here.

The risk is changing a single byte. The shared values must equal today's literals exactly, including the "error:" prefix, the trailing spaces before the appended parts, and the current spelling. Anything that already parses the error file relies on them. The other status texts in this workflow probably deserve the same treatment, and that needs a look. A test should run a failing return and a successful return, then check that the cell's entry is still the exact old prefix plus the detail or statusText part.